Everything under the single `toolkit` namespace and directory is mixed together: DICOM objects and tags, pixel images, labels and spacing kinds, and the viewer widget and viewer image. The station's review code (orientation, presets, viewer tools, overlay) also lives in a directory called `viewer`, even though it is not the viewer control. Because of this it is hard to tell which layer a type belongs to, or what a file may depend on. I want the code to say by namespace and include path whether something is DICOM, imaging, the viewer control, or the review layer built on top of them. Behaviour must not change.

This workspace file pulls in the viewer widget from `toolkit/ViewerWidget.h`. It pulls in orientation, presets, the presets form and the viewer tools from `viewer/...`. In the code it names `toolkit::ViewerWidget`, `toolkit::ViewerImage`, `toolkit::DicomObject`, `toolkit::Tag`, `toolkit::Label`, `toolkit::SpacingKind` and `toolkit::lengthUnitKey`. The problem is naming and layering, not behaviour. The one `toolkit` prefix covers three different concerns, and `viewer/` holds the app-level tooling rather than the control itself.

The split I'm going with has four parts. `dicom` holds the object model and tags. `imaging` holds pixel data, labels, spacing kinds and value ranges. `viewer` holds the widget and the image it displays. The station's review tooling moves to `review/`. Under that split, each use in this file maps directly to a new name. `DicomObject` and `Tag` become `dicom::`. `Label`, `SpacingKind` and `lengthUnitKey` become `imaging::`. `ViewerWidget` and `ViewerImage` become `viewer::`. The include block changes to `review/Orientation.h`, `review/Presets.h`, `review/PresetsForm.h`, `review/ViewerTools.h` and `viewer/ViewerWidget.h`. I considered leaving a `toolkit` alias namespace to shrink the edit. That would keep the blur I'm trying to remove, so I'm replacing the names outright. The `ViewerTools` header already names its hook types in the new way, `imaging::Label` for `cutOut` and `viewer::ViewerImage` for `loadPatient` and `buildOverlay`. So the lambdas assigned to `t.hooks` in `wireViewer` and `tools_->hooks.cutOut` must use those exact types, or they stop matching.

Some spots need care. The signal connections in `wireViewer` take member-function pointers, `&viewer::ViewerWidget::mouseDown` and the others, and every one of those must be renamed. `showImage` overrides the `ImportSink` interface, so its parameter type must change together with the base declaration. The test recorder in the intake tests already overrides it with `std::shared_ptr<viewer::ViewerImage>`. The `OrientationTools::Hooks` members `updateDicomImages`, `exportJpeg` and `registerOwnImage` are probably declared with the new types in the orientation header, and I should check that the lambdas here match them. `overlayFields` has a declaration in the workspace header that needs the same `dicom::DicomObject` type. `ui_.DV` is typed by whatever the UI form promotes the widget to. That promotion probably names the header and class, so the `.ui` file, or the promoted header path, likely needs updating as well, and I need to look at it.

The spacing-kind loop in `buildOverlay` indexes `words.units` by `std::size_t(kind)`. That stays valid only as long as `imaging::SpacingKind` keeps the same enumerators, `Pixels`, `Detector` and `Calibrated`. A pure move keeps them. The preset body-part tag `dicom::Tag{0x0019, 0x0019}` in `applyPreset` keeps its numbers, and `patientCorrected` still walks `ui_.DV->count()` from 1 inclusive. None of the logic changes. Only spellings change.

Other files need the same treatment. `Workspace.h` needs it, and so do the orientation, presets and overlay code now under `review/`, the build lists that name sources by directory, and the tests. The measure-run test and the image-builder test already use `dicom::`, `imaging::` and `viewer::`, and include `review/Overlay.h` and `viewer/ViewerImage.h`. I'll grep the repository for any remaining `toolkit::` and `toolkit/` references and change them all.

A rename gets most of its checking from the compiler. The existing tests should still pass without any change to their expectations. The intake recorder test shows that the image handed to `showImage` matches what `viewer::ViewerImage::fromFile` reads back. The measure-run test shows that labels and spacing kinds still come through under their `imaging` names. One useful addition would be a build check that no `toolkit` include path or namespace is left. That pins down the layering, so a later edit can't quietly bring the old mixed namespace back.